The text-file module mixes two concerns: Win32 file access and pure line-break handling, meaning normalising line breaks to CR LF and splitting text into lines. Because of this, code that only needs line handling must pull in the file API, and it cannot be tested apart from Windows. I want line-break handling to stand on its own, with the same behaviour, while existing callers keep working.

Right now `NormaliseLineBreaks` and `SplitLines` live next to `ReadSharedFile`, `OverwriteSharedFile` and `WriteWholeFile` in a file built on `<windows.h>`. Neither function touches the file API. Normalising turns a lone CR or a lone LF into CR LF and keeps CR LF as it is. Splitting treats CR LF, a lone CR or a lone LF as one break, and a final break yields no empty last line. The same split is happening elsewhere too: variable expansion and date formatting are moving into pure-text rule code, and that code will want line splitting without any file API behind it. So I am moving both functions out to a separate text-lines unit. I am not just moving the declarations within the header, because the point is that pure code can include line handling on its own.

To keep current callers of `fw::SplitLines` and `fw::NormaliseLineBreaks` compiling, the text-files header will include the new header, and its comment will point there. I also need to update the file's opening comment so it no longer claims line breaks. I still need to check whether any other file relies on these functions being defined in the text-files unit. Tests should pin down the exact behaviour: a CR LF pair counts as one break, lone CR and lone LF each break, consecutive breaks give empty lines, a trailing break adds no empty line, and empty text gives no lines.